When the OK that saves an editor fails part-way, the hazard written before the failure stays committed while the permit does not. A failed save should take back everything it wrote: the hazard stays pending with its typed values, and nothing reaches the database.

Right now the test expects the hazard to be in Browse after the failed save, with the comment "saved in order before the failure". It then deletes the 'Dust' row by hand during cleanup because that row was really written. So one save commits part of itself. Renames are handled the same way: followRenames works in afterPost. It pushes the new name into the rows being edited, and it does this after the post has already happened, so a rollback cannot undo the cascaded values. The whole save has to be a single unit. On failure, every dataset goes back to its pending state with the values typed into it. Renamed names in pending rows also have to be rolled back with the save.

In the test I pin that down. After the failure the hazard is still in Insert, HAZARD_DESCRIPTION still reads "Dust", and the HAZARD count for 'Dust' is 0. After Cancel the hazard is no longer editing and the count is still 0, which means the manual DELETE goes away. The person-rename case needs the same checks: when a skill fails, the rename has to be undone, and the second OK then saves both.